In the host application, each editor window still lacks its commands. Help, save, export, font size, "more" and Test have no keys there, and pressing Test opens nothing. A user needs these keys to work while typing in the word box, and typed letters must still land in that box afterwards. Help should list the host's keys, including Test Prediction on Ctrl+T. Test should open a prediction test window beside the editor. Its offers should follow the line being typed and change as soon as the dictionary is edited, with no typing needed. Escape should close it.

Today `HostWindowManager::addWindow` builds a `DictionaryEditor` and connects only its `Save_Dictionary` signal to `saveDictionary`. It then installs the manager as event filter and places the window from the left. Nothing answers the editor's `Test_Dictionary` signal, so Test in a host window does nothing. No host-level key handling is attached either. The current test reflects this. `saveRequestSaves` calls `on_SaveButton_clicked` directly instead of pressing a key. `initTestCase` flips `HostMessage::setInteractive(true)` on its own, which means the test sets up the host differently from the way the application probably does.

I plan to give every window the host's commands when it is created. That means a small command object parented to the window, built with the same `writable` flag, so its lifetime follows the window's and the manager needs no extra bookkeeping. Test gets a real answer: a `testDictionary` slot connected to `Test_Dictionary`. The manager keeps one prediction test window per dictionary in a vector of `unique_ptr`. It reuses an existing one, refreshes it, shows it, raises it and activates it. It also exposes `testWindow(d)` so tests can reach it. The manager's destructor has to clear those test windows before it deletes the editors, because they refer to the same dictionaries.

I also need to place the test window. It goes to the right of the editor's frame with the usual gap. If that would run past the available area, it goes to the editor's left, but never further left than `available.left()`. The screen can be null, and `d == 0` returns early, matching `saveDictionary`. I also want to drop the non-interactive branch in `saveDictionary`. If the tests apply the same shared host setup as the application, the real message box path is the only one that has to exist, and "answered for real" is what gets tested.

For the tests, I'll turn `windowsSideBySide` into a plain three-window case. It should check the no-overlap rule, the matching top edges and showing together, and then hide the windows. `cleanup` will start failing on any visible top-level widget, which forces every test to close what it opens. That includes the test window and the help dialog.

`commandKeys` is data-driven over a `std::function` metatype. Each row presses its key with the focus in the word box, which is the focus the window gives itself on activation. After each check, the window is reactivated, "abb" is typed into the box, and the test checks that it arrived. The rows cover these cases:
- F1 opens help, whose text contains "Test Prediction Ctrl+T".
- Ctrl+S clears the dirty flag.
- Ctrl+Shift+S writes a UTF-8 file whose CRLF-split lines equal `wordList()`, with a non-ASCII word included to catch encoding mistakes.
- Ctrl++ and Ctrl+- change the list's point size by one and back.
- Ctrl+M widens the window to 742.
- Ctrl+T makes a prediction test window active.

`testWindowFollowsTypingAndEdits` pins down how the test window behaves. With nothing typed, the top offer should be dog at 20. Typing "A Ca" should offer cat, Cabin, cable and cab, in frequency order, ignoring case and merging cable's two codes into one line. Adding "b" should make the word being typed "Cab" and leave three offers. A frequency raised to 30 and a word removed from elsewhere should then show without any typing. I'll wait on that with `QTRY_COMPARE`, since the update probably arrives asynchronously. Escape should hide the test window at the end.